A plan file can name the same device twice, once by serial number and once by MAC address. The dialog currently previews and applies both rows, so one device gets two conflicting settings. The dialog should refuse such a plan as a whole and report, for each repeated row, the earlier line that already plans that device.

Today `loadPlan` takes `PlanFile::read(path)` and copies its rows straight into `m_rows`. Only then does it copy the store's records and call `PlanPreview::preview`. A row that names a device by serial and a later row that names the same device by MAC both pass parsing, because the parser cannot know they are one device. That is only visible against the listed records. So the check has to come after `m_store.copyAll(m_records)`, and `plan` can no longer be const.

I'll run it only when parsing succeeded, and put its problems into `plan.errors`. If any are found, I clear `plan.rows` so nothing is previewed or applied, and the existing `!plan.ok()` branch reports them as it does parse errors. `m_rows` is then set from `plan.rows` after this step. The command-line path needs the same refusal once its device table is read.

Tests should cover three cases:
- serial in one row and MAC in another;
- MAC written without separators, with the duplicate two rows later;
- two distinct devices, and an unlisted device, which give no problems.